The free function that reads a settings file shares its name with the GUI form's own member `IniLaden`. The form therefore has to qualify the call with the namespace, and readers easily confuse the two. The reader should get a distinct, descriptive name, with no change in what batch runs or the GUI load.

In `stapelLaufen` the batch path loads settings in two places. When `--settings` is given and passes validation, it calls the free `IniLaden` on that path. Otherwise, if `programmOrdner()` yields a folder and the file from `einstellungsDatei` exists, it calls `IniLaden` on that file. Both calls pass the current `einstellungen` as the starting point and keep only `.einstellungen` from the result. `TForm1::IniLaden` has the same name, so inside the form the call must be written as `::quintaro::IniLaden`. That is easy to misread as recursion.

Renaming the member instead would touch the GUI's own interface, and the free function is the ambiguous one. So I rename the free function to `einstellungenLesen` and update both batch call sites and the form's call. The declaration, the definition and any other callers probably need the same rename, which still needs a look. Behaviour must not change. A test should show that a batch run with `--settings`, and one relying on the file in the program folder, produce the same options and replacement table as before. It should also show that a missing default file still leaves the defaults untouched.